The loader (designer) options that tests and tools touch, such as the database owner, the open-dataset hooks, the load-report handler, data-module use and the printer-setup flag, are plain public fields today. Callers write them directly, and some, like the database owner, hand back a raw object that each caller has to convert to a component itself. This scatters lookups and conversions through the code. The options should be read and written through the loader itself, with the database owner coming back as a component. Existing tests, including the element-stream paste test, should keep passing.

Right now the paste helper in this test reads `into.Designer->DatabaseOwner` as a raw field and wraps it with `TComponent::FromObject` before passing it to `RestoreDatasetReference`. The band test assigns `&shared.Owner` straight into that field on both forms and sets it back to nullptr at the end. Elsewhere `LoaderDatabaseOwner` does a similar conversion from a pointer property, and `LoaderCalcFieldsHandler` builds its own lambda that reaches into the loader's meta-object. Every caller re-derives the same thing, and the field can be written from anywhere.

I'm moving these options behind accessors on the loader: `DatabaseOwner()` returns a `TComponent *`, and `SetDatabaseOwner`, `SetOnLoadReport`, `SetBeforeOpenDataset(s)`, `SetUseDataModules` and `SetSaveLoadPrinterSetup` are the setters. I'm doing this instead of keeping the field and only centralising `FromObject`, because an accessor lets the loader own the conversion and any side effects of a change. The free helpers also collapse to null-checked forwards. `TToolLoader` stops overriding `OnLoadReport` and sets its handler in the constructor. Other options such as `OnSaveReport` and `SaveImagesInReportfile` stay as fields in the callers I'm touching, so I'm leaving them alone.

In this file the changes are mechanical. The paste helper uses the getter directly, and each assignment, including the nullptr resets at the end, becomes a setter call. The test should still show that a band pasted into a second form gets its DatabaseOwner-based dataset back by name, keeps its field and parent, and leaves the form-local dataset reference null. Other test files need the same setter updates, and any remaining direct writes to these fields probably still need a search.